The check for outside changes to the favourites file keeps its own copy of the logic that reads a file and fingerprints it, instead of using the shared helper. The helper should be the one place that does this. Callers must still be able to tell the user why a file could not be opened or read, and they can't do that today.

Today fingerprintOf opens the file, reads it in 256 KiB chunks, and returns nullopt if the open fails or a read returns a negative count. The reason is lost. checkOutsideChange duplicates that loop with LineReader::kChunkSize because it needs file.errorString() for FileResult::failure and because it uses file.exists() to tell Unreadable apart from Vanished. I'll add an optional QString *why, defaulting to nullptr, so existing callers compile unchanged. Both failure paths will go through one small lambda that writes errorString() into why when it is given. That keeps the open failure and the read failure identical.

In checkOutsideChange I'll call the helper and rebuild the Vanished/Unreadable split with QFileInfo::exists, which means adding that include. The chunk size changes to 256 KiB, but that doesn't affect the fingerprint. Tests should check that a missing file gives Vanished and an unreadable one gives Unreadable, each with a non-empty reason, and that an unchanged file keeps the loaded fingerprint.